Tests cannot disturb a game window's contents the way another X client or an expose would. There is a grab for reading a window's pixels but nothing that paints over one. The tests need to paint a window in a single colour and then check that the game draws itself back. This matters for exercising redraw behaviour against a real X server.

The X helpers here can open the display, read a window back through x_grab_window (which converts pixels to 0xRRGGBB with to_rgb), query size hints, and send a close message. None of them writes to a window. To simulate another client scribbling on it, I need a fill that takes the colour in the same 0xRRGGBB form the grab returns. That way a test can compare the two directly. I'll add x_fill_window beside the grab. It reads the window's attributes for size and visual, creates a GC, sets the foreground, fills the full width by height, frees the GC, and syncs. The sync makes an X error show up in x_request_failed before I return. I follow the existing open_display and XCloseDisplay pattern and its error flag rather than inventing new handling.

The colour must be a pixel of the window's visual, not raw RGB. I'll write a from_rgb inverse of to_rgb that uses mask_shift on each 8-bit channel and masks off bits outside the channel. It assumes 8-bit channels, as to_rgb does. A window that is gone fails at XGetWindowAttributes. A test should check that a grab straight after the fill reads that colour everywhere, and later that the game repaints.